Two gaps show up when the terminal talks to real hardware. First, any rate above the documented limit is refused with "The Baud Is Too High!!!", so devices that run at 921600 or similar cannot be used at all. There should be an opt-in High Speed Rates option that lets such rates open the port. Without it, the old limit still holds. Second, when a USB device is unplugged, the session just dies. With Reconnect Automatically on, the loss and the return should be marked in the display and the session log, with no dialog. Typing should work again within a second of the device coming back.

Today the end-to-end suite covers a device that vanishes only in vanishingDeviceClosesThePortOnce. There the port closes, one message box appears, and the user has to press cmdPortState to reopen. On rates, deviceSeesTheChosenLineSettings checks the usual settings, and the unit tests already pin that 256000 is refused as too high. Nothing drives a real device at a high rate, and nothing checks a port coming back by itself. Both features reach through the baud box, the menu, the port and the log. Unit tests with the fake port are not enough, so I want one end-to-end test for each, run against the simulated device.

For high rates I start DevSim in probe mode at a fixed baud. It answers the Probe bytes with "[ACK][NAK][xEE][xEF]" only when the line really runs at that rate. The boxes apply only on a pick or on Enter, so the test covers both paths as data rows: 921600 typed into the line edit and confirmed with Return, and 256000 clicked in the open popup list. Clicking means opening the popup, scrolling to the item found by findText and clicking the centre of its visual rect in the viewport. For that I need QAbstractItemView, and QLineEdit for selectAll before typing. For the pick row to work, 256000 has to be in the list whether or not the option is on, or findText gives an invalid index.

Each run does the same thing twice. With the option off, the documented limit must still hold: exactly one "The Baud Is Too High!!!" and "Port Free". Then I trigger mnuHighSpeedRates and apply the same rate again. The port must go active and the box must keep showing the rate. The probe must come back through the display. The message box count must stay at one, so the second apply raises no new warning. The unit side, with the 4,000,000 ceiling, rates read back from the driver and an extended baud list, lives with the port-settings tests.

For reconnecting, the hard part is the path. A simulated device gets a new pty name each time, so I have DevSim publish a symlink at a fixed path in a QTemporaryDir and open the program on that link. I turn on mnuReconnectAutomatically and start logging to a file in the same folder. Then I type 'a' and wait until it has come back. After that I drop the device. The port must go free, the display must end with "***DEVICE LOST***", and no message box may appear, unlike the manual case.

A second DevSim then comes up at the same link. From that moment I time things. The port must go active and a typed 'b' must arrive, giving "ab" in total, each within 1000 ms. The elapsed time is also checked outright, so that two waits that each pass cannot add up past a second. The display must hold the two markers back to back, "***DEVICE LOST******RECONNECTED***", with nothing in between. That means no stray text and no second loss marker. No message box may appear at any point.

Last, I stop the log through mnuLogToFile_Click and read the file. It must contain the event lines " ! port <link> lost: the device is gone" and " ! port <link> reconnected", each ending in CRLF. This ties the feature to the log format, not only to the screen. To support all this, the window needs the two menu actions and the port needs a way to wait for the device and reopen it. The recorder needs the lost and reconnected events. Those pieces get their own unit tests elsewhere.